The status chart paint benchmark reports time only. It gives no sign of heap allocations made while repainting. That leaves allocation regressions on this hot UI path hard to spot. I want it to report allocations per iteration, the same way the other screen and picture paint benchmarks now do.

BM_status_chart_paint creates the chart window and paints twice to warm it up. It then times a loop that invalidates the chart without erasing and calls paint_pending. Somewhere in the benchmark build, operator new is already replaced by a version that increments a global atomic counter. The other benchmarks can now read that counter through corvex::bench::allocation_count, declared in bench/allocations.h. I'll include that header here and take a snapshot of the count after the warm-up paints and just before the loop. That way the first-paint caching is not charged to each iteration. After the loop I record the difference as an "allocs_per_iter" counter with kAvgIterations, so Google Benchmark divides it by the iteration count.

I'm reusing the shared hook instead of putting a local counter in this file. Each benchmark binary probably links a single replaced operator new, and the other paint benchmarks use the same counter name, so results line up across them. The short-term log and disk root generation counters are probably meant to let the chart skip re-reading the log while nothing has changed. If so, the new counter should show that as a steady-state count near zero. Once it reads zero it is worth holding it there.